The XML declaration reader's source does not match the project's formatting rules. A short member function is spread over several lines, and one conditional assignment runs past the line width. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `startsAt` just checks whether `m_xml`, sliced at an offset, starts with the given text. Its body sits in a three-line braced block, although the formatter probably allows short functions on one line. Inside the encoding-declaration handling, the `close` computation is a single long line. It checks `at < end` and a `"` or `'` quote, then calls `declaration.indexOf` on that quote starting at `at + 1`, and otherwise gives `-1`. That line is too wide. I will put `startsAt` on one line and break the `close` initialiser after the equals sign. I won't restructure it into an if/else, because that would be a logic edit mixed into a formatting pass.

The tokens, and so the precedence of `&&`, `||` and `?:`, stay exactly as they are. The `close < 0` path to `broken()` behaves the same. Other files are getting the same reflow, so this one should match them. No new test is needed. The existing reader tests and the formatter check should pass unchanged.